The sources are not consistently formatted. Trailing comments, wrapped calls, include order and line breaks differ from file to file, and some lines are longer than the project's line width. This test file is one example: its trailing comments are aligned by hand with a single space before the `//`. I want every file, this one included, to match the project's formatter output exactly. Then a format check can run cleanly and later changes show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The LagWindow tests keep their derivation cases in a table with a trailing comment on most rows. The asserts in CountsBeyond32BitsAreRejected also carry comments. Both groups are aligned by hand, and the shortest gap before `//` is one space (for example, after the 100.0 row). The formatter wants at least two spaces before a trailing comment and aligns comments in a run. It also refuses to align a comment when that would push the line past the column limit. Two lines behave differently for another reason: each follows a line with no comment, which ends the run. The "smallest window still spans two lags" row drops out of the table's alignment and keeps only two spaces. In the throw block, the first assert's "centre 1e12 samples" comment is also left at two spaces. The remaining three commented asserts are aligned with the long "last lag overflows" line. I am not going to fight that by hand. Whatever the tool produces is the result, so that rerunning it changes nothing.

The same pass touches the other sources. It rewraps long InputError messages and std::min calls, splits the option table one entry per line, and moves the sys/stat.h and nlohmann includes into the groups the include sorting puts them in. It also breaks the concatenated "\xfd" "7zXZ" literal across lines. That last one looks odd, but the bytes compared are the same.

None of this may change meaning. Every case value, expected centreLag, lagCount, firstLag, and each expected InputError or no-throw stays the same. So no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched. That second run is the check that shows the files now conform.